Large list and report windows hold far more memory than their text needs. Every cell in the grid is its own string object, so a contract list with thousands of rows and twenty columns pays a string's overhead for each cell. Filling it also makes a temporary string for every value read from the result. The grid should store cells compactly and accept text from characters held elsewhere without a copy into a new string. Reads, writes, row cuts and clearing must behave exactly as before, Thai text included.

Today the grid's cells live in cells_, one std::vector<QString> per column, each holding rowCount_ texts. A cell therefore costs a whole QString even when it is empty, plus a heap block when it holds text. setCell only takes a const QString&, so a caller holding characters in a result row or a reused buffer has to build a string just to hand it over. Callers that read fields by name on every row also build a string for each lookup.

I'll keep one char16_t buffer per column and a Span of 32-bit offset and length per row, so a cell costs 8 bytes plus its characters. A shorter or equal new text overwrites in place. A longer one goes on the end, and the old one counts as garbage. compactIfWasteful rebuilds the buffer once garbage is at least 4096 and at least half the buffer. That threshold keeps rewrites amortised without per-write compaction. Cutting rows adds the dropped spans' lengths to garbage, may shrink the spans vector, and compacts if wasteful. Empty spans read back as a null QString, as default cells did before.

setColCount, setRowCount, cell, rowCells and clear need rewriting against the new store, and a QStringView overload of setCell is added. The QString overload forwards to it. The contract list fill should resolve column indexes once per fill and write views straight from the result. The test should rewrite many rows in four patterns: texts getting longer, texts getting shorter, texts emptied and written again, and rows cut and re-added. After every round, each cell must read exactly its last text and the untouched column must stay empty.